In a large vault, every write rebuilds or updates the codes list in the item list column. This happens even when the write leaves the codes untouched, and a vault can hold thousands of codes. Writes that do not change the codes should cost nothing in that list. The list must still stay correct when the codes do change.

Right now ItemListColumn::rebuildCodes runs on every refresh. It hands window_.codes() to screens_.updateCodes, or deletes and remakes codes_, whether or not anything changed. Comparing the whole code vector each time would also scale with the number of codes. I want VaultListing to count each change to its codes and expose that count through a getter, codesChanges(). The column then stores the count it last took in codesShown_ and returns early when codes_ exists and the count is unchanged. A counter is cheaper than a comparison, and it is exact only if every mutation path bumps it.

There are three paths to cover. A whole apply bumps the count when next.codes differs from s_.codes. releaseAll bumps it only if codes were present. applyEntry bumps it when a code is removed, added, or altered, but not when an entry leaves its code equal. The test should check, for each kind of write, that the count moves exactly when codes() differs from the previous codes.